Two problems in the tool's number handling. Reading rejects values wrapped in newlines or carriage returns, such as text pasted from a file with CRLF endings, though spaces and tabs are already accepted. Writing with a significant-digit count can round the wrong way when the value looks like an exact half in decimal. For example, 1.1355 at 4 digits should give "1.135", not "1.136".

The strict reader already accepts blanks around a number, but the existing row only puts spaces and a tab around "-4.5". I expect the trimming checks for those two characters only, so " \n-4.5\t\r" fails. I will widen trimming to all standard whitespace on both ends, still with nothing else allowed, and extend the blanks_around row so it pins down newline before the sign and carriage return after the number. Whitespace inside the number should stay an error, and the other strict rows should keep passing unchanged.

The rounding problem has the same root as the existing significant_17_digits_say_half case. The significant-digit writer probably rounds a 17-digit decimal rendering of the value a second time. 1.1355 is really 1.13549999999999995381…, but at 17 digits it prints as 1.1355000000000000. Half-up rounding of that string to 4 digits then gives 1.136. The fix is to round once, from the exact binary value, straight to the requested precision, with no intermediate string in between. A second test row, 1.1355 at 4 significant digits giving "1.135", shows the fault is not limited to 15 digits. The Decimals mode should get the same check so it does not round twice either.